Several graphics tests check two closely related facts with back-to-back expectations: the matrices of two consecutive draws, the SetMatrix count together with the current device matrix, the colour together with the alpha, and the device detaching after EndRender together with the ignored draw. When one of these fails, the report splits the state across separate lines, or reports one half while the other quietly passes. Each related group should be checked as one statement, so that a failure shows the whole state at once. This matches how the neighbouring app and batch-renderer tests are being tidied.

Right now, TwoTranslatesAndARectSendTheMatrixOnce checks the matrix of draw 0 and the matrix of draw 1 in two EXPECT_EQs. After the DrawLine that follows PopMatrix, it checks the SetMatrix count and device_.Matrix() separately. BeginRenderResetsAndSendsTheStateAndSettersOutsideAFrameOnly compares GetColor() with EXPECT_EQ and GetAlpha() with EXPECT_FLOAT_EQ, then the count and identity matrix after BeginRender, and finally RenderDevice() being null and the draw count staying put after EndRender. Each pair describes a single moment of state. Reading one half of a failure without the other is what makes these tests slow to diagnose.

The file already has the pattern I want. The matrixSp/tformed check compares one std::pair against another, so I'll use that same form for every pair of values that can be compared: the two draw matrices against a pair of expected, the count and matrix against a pair of 2 and expected (then 1 and the identity array), and colour and alpha against a pair of the array and 0.5f. The gtest printer shows both members of each side, which is the point. I'm keeping the ASSERT_EQ on the SetMatrix count before the draw matrices as it is. It has to stay fatal so that the at() calls after it run only against a sane state.

For the last pair, a null pointer and a size that didn't change don't pair up with a readable literal. So I'll fold them into one EXPECT_TRUE of "no render device and draws unchanged". That keeps the grouping but loses the printed values. I accept that here because both are simple yes/no facts about EndRender having detached the device. To keep the order right, the RenderDevice() read moves below the post-EndRender DrawRect. EndRender runs before both, so the value it reports is the same.

There are some edge cases in how pairs compare. std::pair's equality needs matching member types. So the int literals 2 and 1 only work if Count() returns int, and I need to check its return type. If it returns a size type, the literals need a suffix, the way the batch tests use 1L. GetColor() has to return std::array<float, 3>, and the braced array in the expected pair has to deduce to exactly that. Swapping EXPECT_FLOAT_EQ for exact equality on the alpha is fine only if 0.5f is stored without arithmetic, which it probably is, since 0.5 is exactly representable. But if SetAlpha scales or converts, the exact comparison could become fragile, so that needs a look. The std::array comparisons were already exact, so nothing changes for the matrices.

The tests should still pin down exactly what they did before. The matrix is sent once across two translates and two draws, with translation 13, 9. Push and pop alone send nothing, and the next draw resends the restored matrix. Setters outside a frame record state without touching the device. BeginRender sends the identity before the first draw. After EndRender the device is detached and draws are dropped. No expectation is weakened except the loss of printed values in that final boolean check.